Loading a listing update is slow when it carries many rows. Every statement is handed to SQLite as text and parsed afresh, even though nearly all of them are the same few inserts with different values. Loading should be faster, but each line must still land exactly as SQLite would load it. A bad line, or one holding more than one statement, must still fail the whole update with the same messages.

Today `Apply` runs `sqlite3_prepare_v2` on every statement's full text. It checks that the tail holds nothing else that runs, steps the statement, then finalizes it. So SQLite parses every value, long log texts included, and plans the same insert again each time. I can't cache by text, because every line differs in its values. I will read the plain shape the conversion writes: insert or replace into a table, a column list, and quoted or small unsigned literal values. I will keep one prepared statement per distinct insert and bind the values. Anything else goes whole through the old path, which becomes `RunWhole`. That covers out-of-range or signed integers, NULL, hex, exponents, expressions, comments, quoted names, `\v` and several statements. The authorizer message moves into `FailPrepare` so both paths report alike.

Because the store holds a map of `unique_ptr<sqlite3_stmt, ...>`, the header needs the deleter as a named type rather than the anonymous `TFinalize`. The destructor must clear the map before `sqlite3_close`, or the close fails. I will cap values at 64 and the cache at 32 entries. The test should load every row through the store and through SQLite directly, then compare the results. It should also check which rows count as plain, and that an unknown column, a wrong value count, a `sqlite_master` target or trailing text still fails.